The field-file helpers (single-field reads and writes, the crash-safe copy, emalloc/efree, the line reader) sit in their own conffiles directory and namespace. The safe-file code already lives in files. Everything that works with files should live under one files module and namespace, so callers include and qualify them one consistent way.

Right now the command-queue code includes conffiles/field_file.h. Its ElementFree deleter and PushCmdValue free and allocate userValue through conffiles::efree and conffiles::emalloc. field_file.cc already includes files/safe_file.h, so the file helpers are split across two module names. I'm moving field_file and line_reader into files and renaming the namespace cms::conffiles to cms::files. A namespace alias or forwarding header would make callers move over less at once, but it would keep two names around for the same thing. A straight rename across every user is cleaner, and the compiler catches anything left behind.

In this file only the include path and the two qualifiers change. The allocation behaviour stays the same: length capped with strnlen at kMaxValueLength, and the nullptr check that frees the element. Other users also need updating: the store, the daemon startup call to RemoveInterruptedCopies, the fuzzer, the example store and the tests, including the using-declarations for emalloc, efree and FieldWrite. The existing field_file and dispatcher tests should still build and pass unchanged apart from the namespace.